The bench's kept instrument song (written when NADAVO_BENCH_KEEP names a folder) has only one instrument track, the Tabla. Export now has a path where tracks can render side by side, and it only starts when at least two tracks are busy. That path cannot be checked or timed against a saved song. Add a second instrument track so the kept songs, plain and compressed, exercise it.

makeInstrumentSongs now builds the soundtrack and take on tracks 0 and 1. It appends a "Tabla" track at index 2 and drags the MIDI file onto it as "beats" starting at seconds * 8. Then it saves the song plain and compressed. The export code's new track-block renderer counts a track as busy if it has a plugin or any effects. It renders tracks side by side only when two or more are busy and NVParallel gives more than one worker. So with a single Tabla track the bench probably always falls back to processSlice and never shows the parallel path.

I will append a "Dholak" track, checking that it lands at index 3. I will drop the same MIDI file on it as "offbeats", at 4 (which I read as a clip or lane position, but should confirm against dragFileToTrackAt) and at seconds * 8 - 8. That way its notes do not sit exactly on the Tabla's and the mix is not trivially doubled. The extra calls chain into the same && expression, so any failure still makes the function report false before saving. I also update the comments at the top of the file and above the function to say "instrument tracks". Any check on the kept songs should see four tracks, and an export of them should come out the same whether the tracks render side by side or not.